When a run hands the submit page a long run engine list in one go, as it does at a site's end, the page puts every row into the list view at once. With thousands of engines that stalls the window. The list should appear without freezing the page, and it must stay correct throughout. Engines the run takes off the list while it is still appearing, even more than have been shown so far, have to be gone from both the view and the program's copy. When the page is asked to show its state, the list must be complete at that moment, and no rows may be added to it afterwards.

Today the page receives a whole list through the run observer's runEngineList and shows it through showRunEngineList, probably by inserting every entry into ListBox3 in one pass on the GUI thread. With a few thousand names that one pass is long enough to freeze the window. Engines taken while the run goes on are counted in runEnginesTaken_, and dropTakenRunEngines later removes that many from the front of both the shown list and the kept list.

I plan to keep the incoming rows in runListRows_ and add them a part at a time. fillRunEngineList adds the next block from runListRowsShown_ on, then uses the single-shot runListFill_ timer to ask for another event loop pass while rows remain. I prefer this to running processEvents inside a loop, because that reenters the event loop and could deliver another handover or a takeFirst in the middle of the fill. A model/view rewrite would also work, but it would touch far more than this one list.

Taking engines is the hard part. The taken count can be larger than the number of rows in the view, since the test takes 2,500 right after the handover. Dropping has to remove what it can from the view and then skip the rest at the front of the pending rows, and it has to trim the program's copy by the full count. A new handover while a fill is still running must throw away the old pending rows and restart. showState has to finish the fill at once, apply any pending drops, and stop the timer so that a queued pass does not add rows a second time. I still need to look at how the existing waiting-call logic around runEnginesTaken_ combines with this.

The test should hand over 5,000 engines and take 2,500. It then waits until ListBox3 holds exactly the remaining names, and checks that state().engines.runList does too. Next it hands over the whole list again, takes one engine and calls showState. The view must be complete straight away, and it must stay unchanged after several processEvents passes.